The chassis background has to be sharp on high-DPI displays, and its brushed-metal grain has to look equally fine at every scale. Today it is drawn one value per logical pixel, so on a 2x screen the grain turns coarse. Canvases are gaining a display scale, so the grain loop must cover the whole canvas at its real resolution.

At the moment drawChassis walks image.width() by image.height() and calls image.set for each pixel, writing the gradient plus a random Grain streak. Canvas is becoming scale-aware. width() and height() stay in logical pixels, while set and pixel address device pixels, and a scaled canvas holds the rounded-up device size. If I leave the loop alone, a 2x canvas only gets its top-left quarter painted and the rest keeps the fill colour. So the loop has to run over deviceWidth() and deviceHeight(), and the gradient fraction has to be y over deviceHeight - 1. That gives one grain value per device pixel, which keeps the grain equally fine at every scale. Scaling each logical grain value up would make it coarse again.

The two border rings still go through fill with logical rects. fill maps them to device pixels itself, so w and h stay logical for those calls, and I read them after the loop. A test should render the chassis at 2x and check that every device pixel is written, with no fill-coloured pixels left.